Several test files each define their own message-recording sink for the host, and each one records slightly differently. Some keep title and text joined, some convert to UTF-8, some tag errors by title. Each file also swaps `host().messages` in and out by hand, and the restores disagree. One sets nullptr, one sets the console sink, and one sets whatever was there before. The wanted outcome is one shared recording sink that every test uses, and one reliable way to put the host's original sink back after each test, so tests stop drifting apart.

In this run-test header, `RecordingSink` is a local class. It stores title, text and flags per message and collects errors in a separate list. It also counts closed notices, offers `Shown`/`ErrorShown` substring checks and has an `onShow` hook. `RunHost` sets `test.host().messages = &sink` in its constructor and resets it to nullptr in its destructor. That drops the console sink rather than restoring it. The other tests repeat the same pattern with their own variations.

I move the recorder into `testing_support` as a shared `RecordingSink`. The mail and message tests rely on it having an `all` vector with per-entry `error` flags, a `noticesClosed` count and a `Lines()` view that gives readable text. The run tests call `Shown`, `ErrorShown`, `messages`, `errors` and `onShow` on this header's sink, so I keep the name here as an alias. That means the shared class has to provide those members too, with the same Mazovia behaviour. I still need to check that.

For installation, `host::MessageSinkScope` takes the host and the sink, and restores the previous sink when it goes out of scope. In `RunHost` it becomes a private member declared after `test` and `sink`. That order matters, because members are built in declaration order and the scope needs both to exist first. It is then destroyed before them, so the host never points at a dead sink. The risk I want tests to cover is a sink going away while still installed. A test should check that after a `RunHost` or fixture ends, `host().messages` is back to its prior value, normally the console sink.